The display period (day, month or year) is passed around as a bare int, checked against DisplayState constants or given as literals like 1 and 2. Callers can hand over any integer, and tests read as magic numbers. Functions that take a period should accept only the valid periods, and call sites should read clearly.

Today reapplyVctChange, DisplayState::setView, ViewContents::select, the graph, sheet and report Build calls, CsvRequest and csvFileName all take the period as an int. Callers mix DisplayState::kMonthMode and kDayMode with raw values like 1 and 2. Because it is an int, an out-of-range or mistyped period compiles. select already branches on kYearMode and kMonthMode, so a scoped enum with Day, Month and Year covers the real values. I prefer a scoped enum class Period over plain named constants, since the compiler will then reject stray integers.

Every signature that takes the mode has to switch to Period, and every call site needs updating, including the tests in this file. The damaged-month test passes Period::Month to reapplyVctChange for March and April. Its behaviour should stay as it is: April keeps its damaged bytes when it is not displayed, and it is written to a .damaged copy only once April is shown. The setView test that expects invalid_argument for an unloaded month needs Period::Day in place of the literal 1.